When the installer package cannot be written to disk, the failure is not reported as a failed download; it can end up treated as a corrupt installer instead. It should end as a failed download with the usual retry prompt, so users get an accurate message and a clear way to try again.

As I understand the download path, it probably does not check whether opening or writing the package file succeeds. A failed write then goes unnoticed until the installer is verified, and the result looks like a corrupt installer. I want any write failure to go straight to the existing download-failed handling, which shows "Download failed. Would you like to try again?". I prefer that to adding a separate corrupt-file branch, because the bytes never reached disk, so "failed" is the true state. The write path needs a look so that an open failure and a short write both land there.

To test it, I can make the write fail reliably by creating a directory at package(), and remove it with a scope guard. I answer the popup with the left button, check its exact text, and check that the host visited only MajorReleaseAvailablePageIndex. The checksum-worker tests create real DownloadMapPCPage objects, and a page that probes for file size could open a box while those tests wait on the worker. So they should use a page that overrides AskFileSize to do nothing.